Scoring a large Python list of choices in parallel is slower than it should be. Before any scoring starts, the whole list is copied into a tuple, and then every element is looked at in a second pass. That touches each object twice and pays the cache misses twice on big inputs. The scoring loop also waits on each element's data in turn. I want large lists to be scanned faster, with exactly the same results. The scan must stay correct if other threads change the list while the interpreter lock is released, or if caller code run for an element empties or shrinks the list.

Right now `take_snapshot` handles every list the same way: it calls `PyList_AsTuple` and keeps the tuple in `owner`, and it sets `parallel` when the list has at least `kParallelFrom` elements. `look_at_all` then walks `snapshot.items` with `prefetch_ahead`, calls `look_at` on each element, and runs `convert_general` for general ones. So for a big list, each element object is visited once when the tuple is built and its reference count is raised, and again when it is looked at. These objects sit wherever the interpreter allocated them, so both passes mostly miss the cache. The copy is also one more allocation of the same size as the input.

I want a single pass that takes a reference to each element at the moment it is looked at. For a parallel-sized list, the snapshot can keep a private vector of the list's item pointers, copied as raw pointers with no increments. A small holder can then raise each count in order as `look_at_all` reaches that index, and release only the ones it actually took when the snapshot goes away. I'll call the holder `HeldItems` and keep it in an optional inside `Snapshot`, next to `owner`. Its destructor prefetches ahead while it decrements, for the same cache reason. Tuples, dicts, other iterables and small lists keep their current paths, so the existing `PyList_AsTuple` branch remains only for lists below the threshold.

The danger is that the raw pointers are only borrowed until they are held. While we keep the interpreter lock and run no Python code, nothing can change the list, so holding lazily works. But `look_at` and `convert_general` on something that is not exact `str`, exact `bytes` or `None` can run the caller's code, and that code could delete later elements from the list and free them. So before touching any such element I take references to all remaining elements at once. That case pays the full cost, but only when caller code could run. The check has to use exact types, because a subclass could override behaviour. That is why the predicate uses `PyUnicode_CheckExact`, `PyBytes_CheckExact` and the `None` identity. Since `look_at_all` now advances the holder, it needs a non-const `Snapshot`. I should also check that every parallel caller of `look_at_all` comes through the list branch, because it now dereferences `held` without checking it. If some other path can set `parallel`, that path needs a look.

Any early return from `look_at_all` through `VANTOMIR_TRY` leaves the holder partly filled. The destructor releases exactly `held_` references, so nothing leaks and nothing is released twice. `kAhead` moves up to namespace scope so the holder and the scoring loop can share it with `prefetch_ahead`.

In `scan_parallel`'s per-range loop I'll also prefetch `elements[i + kAhead].data`, bounded by `end`, so the scoring of one element overlaps the fetch of a later element's data.

Tests should pin down several things. A list above the parallel threshold that mixes text, bytes, `None` and general objects must give the same hits as the tuple path. An element whose conversion clears or truncates the list must not crash and must still score the original elements. After the call, every element's reference count must be back where it started, including when conversion raises partway through. A list changed by another thread during scoring must still give consistent results.